Network cameras can be added, previewed and recorded over the existing protocols, but there is no coverage for MPEG-TS sources delivered over udp:// or srt://. Users with boat cameras or encoders that push transport streams need these URLs to work end to end. Adding such a camera (checked for udp, unchecked for srt, since an SRT listener only accepts one caller), previewing it at the right size, and recording it should all work. At 25 fps the capture counts should come out close to the expected 50 frames in two seconds, and the AVI written should match those counts.

The fixture already drives CaptureControl against a local CameraServer and checks output through probeAvi. The existing network tests cover other protocols, such as the H264 camera recorded in its own compression, but nothing covers an MPEG-TS transport over udp or srt. I want regression tests that exercise the whole path for both transports. The steps are identical apart from the URL and whether the camera is checked when added, so I'll put them in a protected helper on the fixture, recordTransportStream(url, check), and keep each TEST_F to a server start plus one call.

The helper adds the camera as "Boat", sets 25 fps, connects, and expects a 320x240 frame size. It turns preview on and waits for a preview frame of that size. It then waits for deliveryMeasured and expects deliveredFrameRate to be 0, which I read as "the stream keeps up, so no reduced rate is reported". After that it records two seconds to boat.avi. The counts get tolerances: captured within 2 of 50, dropped at most 2. The AVI should have width 320, frame rate 25, and decodedFrames equal to captured plus dropped, since dropped frames are probably written as duplicates. For SRT the listener accepts only a single caller, so checking the URL on add would use up the connection. The srt camera is therefore added unchecked, the way the tool adds it. The udp camera is added with the check on.

This needs CameraServer to gain startUdpMpegTs and startSrtListener. Both should emit 320x240 MPEG-TS at 25 fps on the given port. The capture side probably also needs changes so that udp and srt URLs open through the demuxer and are treated as live sources. I use ASSERT on server start, preview arrival and the AVI probe, because the later checks make no sense if those fail.